When a station or target file is refused because of a count, the message only gives a bare sentence. Examples are too few value columns, or more data rows than the reader accepts. The user cannot tell which file was refused, how many columns or rows it actually holds, or what limit applied. The message should name the file and give both the count the file has and the count it needed to meet or stay within. The row limit should be the one shared data-set limit, not a figure of its own.

Today the station import header defines its own station_import::RowLimit as 9999. ImportStationTable and ImportTargetTable take the content but no path, so they never know the file's path. ReadFailureText hands back the bare tooManyRows sentence. The column checks in ImportStationTable also return plain sentences: exactly five columns gives NoClimateDataText, and fewer gives StationColumnsText. None of these carries the file name or any numbers. I'll point RowLimit at the shared DataRowLimit, so every import stops at the same place. I'll also give both table functions an optional path parameter that defaults to empty, so callers that pass content directly still compile.

The file functions pass their path through. The count messages are built with the shared CountRefusalMessage, CountOf and RowLimitMessage. For the column cases the text is the value-column count against "a station file needs at least 6". With an empty path, the message should read "The file holds …" and have no name. The ImportTargetTable body and its callers probably need the same threading, and I still need to look at that. Tests should pin down three things. A five-column file gives the no-data sentence, then the file and the count. A file over the row limit gives "more than 9999 rows; at most 9999 can be read". A call without a path drops the file name cleanly.